Running an instant run with its analysis currently means passing reset values, rates and analysis parameters as three separate objects. The generated-iteration and replay helpers, the command line and the tests each have to split their values into those three pieces and keep them matched up. I want a run, its length and its analysis to take their values from one source, so callers cannot mix pieces from different setups. The results of every run should stay the same.

Today runAndAnalyse takes ResetValues, RateSource and AnalysisParams separately. AnalysingHooks keeps an AnalysisParams reference so that analyseRun can use it when the run stops. In this file, latchRunLength works out Nsteps from reset.timeMs() and reset.memoryBytes(), and runAndRecord passes values.reset, values.rates and values.analysis through one by one. Because of that, every caller has to build and carry three objects. The command line and the tests also hold three Fixed* structs. Keeping three objects invites mismatches and extra plumbing.

I will use a single ValueSource. AnalysingHooks and the analysis functions will take it in place of AnalysisParams, and runAndAnalyse will take the state, the source and the events. RunValues will then carry one `source`, and latchRunLength will ask stepsOfRun(values) for the step count. That way the run length comes from the same source as the run itself and does not rebuild it from two reset fields. The command line and the tests will wrap a BatchSetup in SetupValues. I am not adding adapters that rebuild the three pieces, because that would keep the split alive. Whatever builds RunValues and GeneratedReads has to change too, and that still needs a look. The tests should pin down that a run driven by a BatchSetup gives the same spikes and JSON as the command with the matching options. That includes the case where the run time is 200 and steps beyond the run are skipped.